The header comment of the special-function benchmark says our DBETAI/FDIST continued fraction and the plain comparison fraction stop at the same 2^-52 tolerance. That is no longer true, so readers of the timing ratios would misjudge how much work each side does.

The opening comment describes the peer for large or far-apart shapes as a plain modified-Lentz continued fraction with "the same 2^-52 stopping tolerance" as ours, and takes its factor from lgamma. Our side now works harder: its factor and short sums are carried in long double, and the fraction is meant to stop at 2^-58 so those extra digits survive. The peer still stops at 2^-52. A ratio in the closing table read as like-for-like would therefore credit or blame the wrong thing, so the comment has to name both tolerances.

I could instead tighten the peer to 2^-58. But it stands for the ordinary double-precision way of computing this, and its error column is meant to show what that costs. So I keep it as it is and only correct the description. I should still check that the peer's code really uses 2^-52 and the library 2^-58. No test covers a comment, and the timings and error columns stay as they are.